When an image is normalized, the decoder coefficient written for a tone of 0 (an unused five-tone digit) wraps to -32768. It should stay at the top of the radio's signed 16-bit range instead, and every stored coefficient should be held within that range.

Right now WriteDecoderCoefficients casts the int32 returned by DecoderCoefficient straight to uint16. DecoderCoefficient rounds with floor(c + 0.5) and can produce values outside the signed 16-bit range. For a tone of 0 the result comes out one past 32767, and the narrowing turns it into 0x8000, which is -32768 to the radio. That sign flip is the bug. I want a helper next to DecoderCoefficient that clamps to [-32768, 32767] and then reinterprets the value through int16 into a uint16 word. The caller then just stores that word. Clamping is better than special-casing tone 0 because any other out-of-range result would wrap the same way. Keeping the int32 function as it is leaves its callers unchanged.

The normalize test should set digit 0xF of the five-tone map to tone 0 and expect 0x7FFF in that digit's word. It should also store 20438 in one two-tone slot and expect -1127, which confirms that values above 2000 Hz still round to the nearest integer and keep their negative sign through the word conversion. The header also needs the new declaration.